Several test files each carry their own small helpers for reading and writing files through QFile, or open QFile inline just to create a file. This duplicates code and the copies check errors differently. Tests should share one way of reading and writing whole files.

In this test, creating an empty marker file at shop/list.L32 takes three lines: it builds a QFile, verifies that open for WriteOnly succeeds, and closes it. Other tests repeat the same pattern. Some keep private readAll or writeAll helpers, one has writeSettings for SYSTEM.CFG, and one opens a transcript inline. The writeAll copies check the byte count with QCOMPARE inside a void function. writeSettings checks the count in its return value. The empty-file case here checks nothing beyond open. I want one shared header, included by every test, whose writer returns bool so that each caller wraps it in QVERIFY and a failure reports at the call site.

Here the call becomes a single QVERIFY on writeFile with an empty byte array. The function still has to create the file even when it writes zero bytes, because the test needs list.L32 to exist. It also has to count a zero-length write as success. Once the QFile code is gone from this file, the QFile include is no longer needed and should go. QDir stays, since mkpath still uses it. The other tests switch to the same header: readFile replaces the local readAll helpers, and SYSTEM.CFG writes go through writeFile.